The bulk price push is tested only against the marketplace simulator. Nothing exercises the real path a customer uses: the window signing in to the maker's gateway program over HTTPS, and the gateway talking to the marketplace's API. I want an end-to-end test of that path. It should check that the listings download through the gateway and that a paced batch applies the allowed prices. It should also check that each refusal (below the category minimum, automated pricing, paused, another seller's item) reaches the grid, the status line and the gateway's audit with the right sentence. Tokens issued by the marketplace must never be stored or logged by the gateway.

The existing batch tests in this class drive the window against `mw.server` and count what it logged. For example, the close test compares `Inet1().enviadas()` with `server.log()`. That proves the window paces and stops correctly. It proves nothing about the gateway program sitting between the window and the marketplace. The gateway is a separate binary with its own store, key, audit and token handling, and a regression in it would pass every window test. So I want one test that runs the whole chain: the window signs in, downloads the listings through the gateway, pushes six prices, and the gateway applies them on the API double.

For ground truth I won't trust the window's own view. The double keeps an API log of JSON lines. I collect every PUT it answered with 200 into a map from item to price, and that map is the definition of "applied". The grid must then agree with it exactly. Applied rows must be Cyan with a 1 in column 7 and the asked price (10.5 plus the row offset) in the double. Refused rows must have no back colour, a 0 in column 7, and no entry in the map. The status line must read "Tanda terminada: 4 actualizados, 2 rechazados, 0 con error." The size of the map must equal the number of empty refusals.

One double holds one set of options, so I cover the four refusal kinds with two data rows. The first row sets `minPrice` to "11", so product 1 at 10.50 is refused as below the minimum, and it marks MLV700000004 as automated. The second row pauses MLV700000002 and relinks product 4 to `ApiFirstOtherItem`, another seller's item. Each row lists the gateway's Spanish sentence per product. For refused rows I check the gateway's `audit --csv` output for the line ",ana,seller,id,asked,,sentence,". That pins the user, the seller, the item, the price formatted with two decimals, and the exact wording.

The paused case has an edge I have to handle. The double probably keeps a paused item out of the seller's listing, so the second row asks for 46 items to still get 45 listings plus the header. The loop that checks listing ids skips the paused id when walking the expected sequence. I also check that the first listing's title is the Licuadora Oster title, so the titles really flow through the gateway. The gateway has to start inside the `open` options callback, after `serveApi` succeeds, so that `apuntoALaPasarela` can point the window at its address. If it fails to start, I report `gateway.error()`.

For tokens, I gather every `access_token` and `refresh_token` value from the double's log. I require at least two so the check isn't vacuous. After `gateway.stop()` returns 0, I search the gateway's log, the audit output, `gateway.sqlite` and its WAL file in the folder for each token. None may appear. Stopping first matters because the WAL is only stable once the process has exited.

Other pieces move with this test. The gateway's sign-in has to percent-decode both fields, because the window now encodes them. The double takes optional titles for the first items. The demo runs this same chain, and a tools test checks that SIGTERM stops its gateway and removes the folder. The test file itself only needs the SimGateway header and the Qt JSON headers added.